The project renders through OpenGL ES 1.1. Newer drivers are dropping ES 1.x, so on those machines the renderer, the tests and the headless test renderer cannot get a context. Everything should run on an OpenGL ES 2.0 context instead. The fixed-function drawing the code relies on has to keep working.

This header sets up the headless test renderer. Its comment says SDL's offscreen driver gives an EGL pbuffer with a GLES 1.1 context, and it includes GLES/gl.h to get the fixed-function API. The project is moving to an ES 2.0 context. Code across the project probably still calls glMatrixMode, glColorPointer, glEnableClientState and similar. So rather than rewrite every caller into shaders, each file that includes GLES/gl.h switches to our fixed-function layer header, platform/fixed_function/gl_fixed_function.h. That header supplies those calls on top of ES 2.0. Here that means swapping the include and correcting the comment to say an ES 2.0 context.

Some names, such as glEnable and glDrawArrays, exist both in the layer and in ES 2.0. Callers elsewhere therefore have to qualify them explicitly, as Spectrafox:: or ::. Context creation probably also needs a look so it asks for client version 2. The platform test should stop expecting "OpenGL ES-CM 1.1". It should accept "OpenGL ES " followed by a major version of at least 2, because Mesa reports 3.x.